The date detector's table-driven tests each declare their own small case struct and repeat the same loop that runs the detector and compares its matches. The holiday test also differs: it records the moment of typing but never a locale, so every holiday is read as American, including Guy Fawkes Night, Boxing Day and Remembrance Day. I want one way to write these tables, where each row can carry a locale and, when needed, a moment of typing. I also want British holidays exercised in a British locale, so the tests show they are found where people actually write them.

Three tests in this file declare the same local struct: text, locale and expected matches. Each then loops over its array and calls `found` with the text converted by `QString::fromUtf8` and with the row's locale. The `at` argument is left at its default, which is probably `now`, the fixed reference moment. The holiday test declares a different struct that holds text, a `Date at` and matches, and it always passes `american` as the locale. The tests share one shape, but only some of them can express a locale and only one can express a moment, so each new table means copying the struct and loop again or living without one of the two fields.

I'll define one row type near `found`. It holds a `const char *text`, a `QLocale locale`, a `QStringList matches`, and a `Date at` that defaults to `now`. Putting `at` last with a default member initializer keeps aggregate initialization working. Most rows can stay as three braces, and only the two Halloween rows that need a later moment name it. That default depends on `now` being declared before the struct. It already is, because `found`'s own defaults use the same globals.

One helper then runs a whole table. It takes a reference to a fixed-size array through a template on `std::size_t N`, so callers pass their local `const` array directly, without a size or a wrapper. I considered a `std::initializer_list` parameter or a macro. The array form lets each test keep its named local table, which reads the same as today, and it avoids a macro hiding the `EXPECT_EQ`. The helper keeps the `<< reading.text` streamed onto each failure, so a failing row still names itself. It also keeps `fromUtf8`, which matters for rows like "by Hallowe’en" with its curly apostrophe.

The three tests that already carried a locale change only in the type name and in calling the helper. Their rows and expected matches stay as they are. The holiday test gains a locale column. I give British rows `british`: St. Patrick's Day, Guy Fawkes Night, Remembrance Day, Boxing Day, "until NYE", "by the new year", and the negatives "christmas cards", "the new year" and "boxing days". The rest stay `american`. Every expected string stays the same. So the test now claims these phrases are read identically under the British locale. That is worth checking against the detector. Holidays are fixed dates, so the day/month ordering of the locale shouldn't matter. The risk is any hour handling that depends on locale, such as Guy Fawkes Night at 21:00 or "christmas eve at 6" resolving to 18:00. I'm keeping that last row American anyway.

For the two Halloween rows the moment moves from the second field to the last, after the matches. I need to check each still pairs `halloween` with "by Hallowe’en" expecting 17:00, and `halloweenNight` with "by halloween" expecting 23:59. Nothing outside this file should need to change, since only test scaffolding moves. Other tests further down that use their own loops can adopt the helper later if they fit the shape.

What the tests should pin down stays as before: each row's exact list of matches in order, empty lists for the phrases that must not match, and the role of the moment of typing in the Halloween cases. The new part is that British holidays, and British negatives such as "boxing days", are now checked in a British locale, which is where a regression would actually show.